The MultiSync result window does not scale to large runs. When many references are paired with many samples, giving hundreds of thousands of pairs, the window becomes sluggish while it compiles the list, sets up the run and fills in results. The Cancel button can take a long time to respond, and memory from a finished run stays in use. The window should stay responsive, answer Cancel promptly at every stage, show the same rows and values as now, and cope with records deleted mid-run. It should also release what a finished run no longer needs.

Today the result tree is a QStandardItemModel. Every pair gets thirteen QStandardItems, and m_rowOfPair keeps a QPersistentModelIndex per pair so a finished result can find its row. compute() steps the progress bar and calls CancelRequested once per pair while compiling. It builds the jobs and their snapshots in a loop that never looks at the Cancel button. applyFinished() takes every finished pair at once and refreshes each row on its own. After the run, the engine and m_jobPairs stay alive until the next run.

The cost grows per pair everywhere. Each CancelRequested processes events, so doing it per pair makes compiling slow. Thousands of individual item updates each emit dataChanged. expandAll() records every row as expanded, and later layout changes drag all of them along. A single poll can spend a long time applying results while the progress window cannot react.

I will replace the standard model with a dedicated TMultiSyncResultModel. It is fed groups of a root entry plus its pairs, and it reports changes once per reference rather than once per pair. I could keep QStandardItemModel and batch its signals, but its per-cell item objects and persistent indexes are the memory and time problem itself. The tick box now goes through a handler, tickRow, instead of itemChanged. Compiling looks at Cancel every PairsPerLook pairs, and snapshotting every SnapshotsPerLook records. Applying results works in batches of ApplyBatch under a time budget of ApplyBudgetMs per poll. At finishRun, the budget is -1, which means apply everything. After that the engine is reset and m_jobPairs is freed. The tree also gets uniform row heights and expands its roots one by one.

Every place that processes events opens the way for reentrancy, so several edge cases need care. The cancel question and the progress window run the event loop. That means the poll timer can call pollRun again, so a guard flag must block nested calls. After each event-processing call, I have to check again whether Back or closing already ended the run. A record deleted during compiling or preparation must not end up in a pair or a snapshot. To handle that, I keep m_pairRecords, the set of records the run uses, and pass over any record that has left it. Job preparation therefore skips pairs that lack a snapshot. The pair count can exceed int range, so the progress maximum is clamped. A cancel during compile or preparation leaves rows without results, which removeRowsWithoutResult takes out at the end. The destructor must clear the model before the widgets go, because a view laying itself out while hidden would otherwise read freed entries.

Other code has to follow. The header loses QStandardItem and gains the new members and declarations. rowOf now returns a QModelIndex. The result-page file builds groups and delegates pairAt and resultRows to the model. computeInPlace steps in batches and calls refreshAll once at the end. A workersEnded signal lets callers tell apart the end of the workers from the listing of their rows. The helper header multisyncwindowsupport.h and its namespace drop out of these files; whether anything else still needs it is worth a look.

Tests should wrap the model in QAbstractItemModelTester. They should run all references against all samples and check each pair's Date cell through rowOf(p).siblingAtColumn(2). They should also keep the cases for Back, closing, and deletion during and after a run, so the reentrancy and purge paths stay pinned down.